When the window holding the editor control loses activation, for example because the user switches to another application, any in-progress mode such as a drag or selection should be cancelled. Right now it is not cancelled, so the mode can stay stuck after the user returns.

CVantelCtrl currently tries to cancel its mode in changeEvent. It does this when an ActivationChange arrives and isActiveWindow() is false. The trouble is that ActivationChange is sent only to the top-level window itself. A child widget like this scroll area never receives it, so that branch probably never runs and CancelMode is never called on deactivation. Qt does deliver WindowDeactivate to every widget in the window, children included. So the right hook is event(), which this class already overrides. There I call CancelMode when the event type is WindowDeactivate and then forward to QAbstractScrollArea::event as before. I leave the existing focusOutEvent handling for Qt::PopupFocusReason as it is.

Once this works, the changeEvent override does nothing useful, so I remove it and its declaration in the header. A test should embed the control in a window, start a mode, deactivate the window, and check that the mode is cancelled. It should also check that repeated deactivations are harmless, since CancelMode may run when no mode is active.